A rate of around 3e38 in a state, city or non-resident table, or in SDI/SUI or the federal tables, gives a tax too large to hold, and the period shows it as 0 — a plausible, wrong tax. Such a period should be refused. The refusal should name the table or file to correct, not only point at User Info.

Today the header only offers IsRepresentable, a yes/no answer. The main window's refusal can therefore only say "check the rates and deductions in User Info", even when the fault is in a table. Worse, ComputePay rounds each of the tax and deduction figures with RoundCents. The new comment in this header says rounding turns a non-finite figure into 0, so an overflow from a table rate never reaches the check at all. For that to be caught, rounding has to pass infinities and NaNs through unchanged, and the clamp of a negative state tax to 0 has to skip them too.

Instead of a bool, I'll have the check return the source of the first bad figure (profile, federal, state, SDI, SUI, city or non-resident). It needs the profile to tell a deduction figure from a table figure. A separate function turns a source plus the file names into text. The window and the command-line tool find those file names differently: the user's files for the window, named or employee files for the tool. When no file was used, a name is empty.

Both callers need updating. The window also has to clear the entry and the federal values it loaded. Tests should pin down the exact message for each table and check that nothing is saved on refusal.